The play tests' fixture helpers carry their own routine for writing a flat grey test picture. Picture writing for tests should come from one shared place instead, so the play fixtures stop keeping a private copy that can drift from it.

Today the fixtures file defines WritePicture. It takes a temp folder, a relative path, a width and a height. It creates the parent directories and writes an RGB PNG through assetkit::WritePng, with every byte set to 0x40. The play fixtures header declares it, and ScreenViewTest calls it for pic, strip and knob. The test support pictures header has its own rufo::test::WritePicture, which takes a per-pixel colour function. Keeping both means two helpers that do nearly the same thing under the same name. So I am deleting the fixture version and its declaration, and keeping MaskDrawing and LinkDemoTree as they are.

The screen view test moves to the shared helper. It passes a function returning 0x404040 for each pixel, which probably matches the old fill byte of 0x40 in every channel. It loops over name, width and height tuples and so needs the string and tuple includes. Nothing else should still call the removed helper, but I still need to check the other play tests before dropping it. I won't add a new test. The screen view tests that read these pictures are what prove the sizes and contents still load.